Today the socket layer reads everything a peer sends and hands it all on at once, whether or not the session or relay can take it. One flooding side can pile unbounded data into the host or client. Reading should stop while the receiver is full and pick up again once it has room, so a fast sender is slowed down.

Right now each accepted connection's readyRead lambda calls readAll and passes everything to HostRelay::Received. ClientRead does the same into LanSession::ClientReceived. Nothing asks whether the relay or the inbox has room, so a flooding sender's bytes end up in our memory. The fix is to read in fixed chunks and stop while HostRelay::Accepting or LanSession::ClientAccepting is false. I also cap each socket's read buffer at that chunk size, so unread bytes stay in the kernel and TCP slows the sender down. Once reading has stopped, no further readyRead arrives for data that is already buffered. So the links need a way to be poked: I'm adding Resume() and Resume(ConnId) overrides to this class. A private ConnRead(id) does the chunked loop, and Resume queues it on the event loop rather than calling it directly. That way the relay or session never re-enters the read path from inside its own callbacks.

ConnRead has to look the connection up in conns_ again on every pass, because the relay may close it in the middle. I'm moving the Connected call to after the signals are wired, since the relay may refuse the connection straight away. The test fakes count Resume calls. The tests should pin down that Resume is requested once the inbox or relay has room again, and that a paused sender's bytes are held back rather than dropped.